In the browser build the player's Data files live in the page's storage, and a page can be closed a moment after the game saves, losing the save. Every completed write or deletion of a data file should be stored at once. Failed, refused or unfinished writes should cause no storing.

Today Output and Append write a scratch file beside the target. closeFile flushes it, syncs it and renames it over the real file, and deleteFile simply unlinks. Nothing outside the data-file writer learns that a file changed, so the web front end can only store Data at moments it notices itself, such as the page being hidden. A page may be closed without warning, so that is not enough. I want a small hook in the core namespace, empty by default, with no knowledge of emscripten. The writer calls it only after the rename succeeds in commit, and in deleteFile only when unlink returns 0. The web layer sets it to store the files. A web-side wrapper around closeFile could not tell a successful rename from one that fell back to unlinking the scratch file.

The test installs a counting hook and exercises each path. An Output write and an Append write each count. A write to a path outside Data is refused and does not count. A file opened but not yet closed does not count. Deleting an existing file counts, while deleting a missing one returns early at lstat and does not. So exactly 3, and the hook is cleared afterwards so later tests are unaffected.